The CLI can only read and write registers through its own single request/answer path. It cannot drive the torch, strobe or TxMask lines, fire a pulse, run PWM or switch the board LEDs. Those actions go out as frames from the system module itself, and their answers are never taken or checked. New commands (line, pulse, pwm, led, run, sweep) need those answers checked. They also need a Ctrl-C that ends a wait cleanly without interrupting the restore of outputs after a stop.

Today `Board_Session::transact` builds one frame, traces it, throws if it could not be sent (reporting a lost port when the disconnected flag is set), and then waits in a loop for the command plus one. That wait uses `options_.stop` to break on Ctrl-C. Anything the register model or the LED switch sends on its own bypasses this, so its answers sit in the queue unclaimed or get counted as unrequested. I plan to split the send-failure check out as `sent_or_throw` and the wait as `await_answer`. I will then add `exchange`, which drops earlier input and installs a frame observer while it runs the caller's `send`. It traces every frame that was sent, then awaits each answer in order, using the frame's command byte plus one. The observer has to be cleared on every path, including when `send` throws.

Reusing `transact` would mean duplicating frame building that the system module already does, so observing its output is simpler. A `stoppable_` flag lets the put-back after a stop ignore Ctrl-C. Tests should pin down three things: answers come back in send order, an unsent frame throws naming `request`, and a wait that is not stoppable ignores the stop flag.